The Resolute Arena XML screen setup can only be produced by writing it to disk next to the project file. Callers that want the XML text itself, for example to preview it, send it elsewhere, or compare it in a test, must write a file and read it back. The text should be obtainable directly, with saving behaving exactly as before.

Right now project::save_resolute_arena_xml_document does everything in one body. It builds a pugi::xml_document with an XmlState root named "Test", adds the layers, serialises it through a string_writer with tab indentation, then copies the path, sets all extensions to "xml" and calls file::write_all. Building the text is tangled with the file write, so nothing can get the text without touching the filesystem.

I'll move the building and serialising into a new const member that returns the string, declared in the header next to the save function. The save function then just derives the .xml path and writes whatever that member returns. Its write_result and the "whole or not at all" behaviour stay with file::write_all, unchanged. I could instead pass a writer or stream into the save function, but returning the string is simpler and matches how writer.m_str is already used. A test should check that the saved file's contents equal the returned text, and that the text starts with the XML declaration followed by the XmlState root and contains one slice per layer.